The customer-management forwarding reaches back into the desk to read the current call. That ties it to AgentDesk and makes it awkward to build or test on its own. Each event should carry the call it concerns, and forwarding should need only the log, prompts and pushes.

Today CrmForwarding holds a const AgentDesk pointer in its Services, the one marked as the current call. forwardRing, forwardsLocation, forwardLocationRecord and startLocationPush each call s_.desk->call() to get the CID-server field, CallID and ANI. The CrmEvents interface gives no call, so the desk pointer is the only way in. That is a back-reference from the CRM side into the core. I want to drop it and have each CrmEvents method take a const CurrentCall&. AgentDesk already holds call_ and can pass it from handleRing and ringResultArrived.

Keeping the desk pointer and adding a setter would keep the coupling. Passing the call per event also means a location result reads whatever call_ holds when it is forwarded. The ring-count check in ringResultArrived still drops results that a later ring has replaced.

Moving CrmEvents below CurrentCall in its header lets it name the type. sendLocationResult keeps its signature, since it takes no call. The test doubles such as RecordingCrm need new override signatures. Any code that fills Services with a desk pointer probably needs a look. A test should pin down that forwardRing and forwardLocationRecord act on the call that AgentDesk passes.